The wallet top-up screen builds its orange "前往充值" button by hand. Other account and wallet screens build the same kind of button separately, so colour, text styling and corner shape can drift apart. The button should look like its siblings and follow any future change to that look.

Right now addControlView creates submitButton_ as a System button and sets the pieces itself: the title, white tint and title colour, the background Color::rgb(253, 124, 26), and a corner radius of frame().width() / 29. It never sets a font, so the title uses the default size. The real-name and name-check screens do set Font::system(15). I'll build it with AccountLook::filledButton instead and pass olderAccent, Font::system(15) and (W - 20) / 29. That radius is the same as before because the frame width is W - 20. I still need to confirm that olderAccent is exactly the old orange. Adopting the shared 15pt font is a small, deliberate visual change. The header include has to be added.

The helper probably doesn't set clipping, so setClipsToBounds(true) stays. The target and action wiring to submitButtonAction also stays. The helper's new skip-on-empty-title rule doesn't matter here because this title is never empty. A test should check the title, the white title colour, the accent background, the 15pt system font, the radius (W - 20) / 29, clipping, and that a tap still reaches submitButtonAction.